The test helper that launches the velmora binary only lets a test wait for the program to finish or time out. Some tests need to act on the process while it is still running, for example to signal it or probe it mid-run. Tests need a way to do that.

Right now runVelmora builds the command line, forks the program and then loops on waitpid with WNOHANG. It breaks out when the child is reaped and sends SIGKILL once the deadline passes. Nothing inside that loop belongs to the caller, so a test cannot touch the live process. I could have such tests fork velmora themselves, but that would copy the capture, stdout routing and timeout handling the helper already has. It is cleaner to pass an optional std::function<void(int pid)> that the loop calls on each pass.

The call goes right after the "done == pid" check and before the deadline check. That way the callback only sees a pid that has not yet been reaped, so it never signals a recycled pid. The callback runs on every pass, so it has to tolerate repeated calls and keep its own "already did it" state. An empty std::function is simply skipped. The declaration needs the new parameter too, probably with an empty default so existing callers keep compiling. A test should pin down that the callback sees the child's pid while the child is alive, and that a timeout still kills the child when the callback does nothing.